The record-format cache holds at most eight compiled forms, and when all of them are held by open statements (deeply nested writes), it hands back nothing. The writer then compiles the format again into its own side buffers and has to track marks into them, so there are two paths for running a format. Each form is also stored twice: as compact bytes and as steps decoded from them. I want one compiled representation and a cache that always yields a usable form for every statement, however deeply nested, so the writer has a single execution path.

Today the cache is a fixed array of eight entries. acquire looks for an entry whose text matches, using last_use != 0 to skip empty slots and a size check plus memcmp to compare. On a miss it picks the least recently used entry with no users, clears its byte code and steps, compiles into the byte buffer and decodes it into steps. If every entry is in use, acquire returns nullptr. The writer then compiles into its own code and steps vectors, records code_mark and step_mark in the frame, trims the vectors back on release, and at end chooses which pointers to pass to execute_format. All of this exists only to cover the case where nesting holds every cached form.

The cleaner fix is to stop producing a byte encoding that is only decoded again. The compiler can emit steps directly into a compiled-form object that holds steps and literals, and the cache can keep that object. Once compiling is this cheap to store, the cache can grow instead of failing. It keeps up to eight forms. After that it replaces the least recently used form that is not held, and it adds a new entry only when none is free. Frames keep raw pointers to entries while more statements nest, so entries must not move when the container grows. I will store each entry behind a unique_ptr in a vector rather than keep the array. Because entries then exist only after they are filled, the empty-slot check and memcmp go away, and a plain string comparison does the job. acquire returns a reference, and release takes one and no longer needs a null check.

In the writer, the frame keeps a single pointer to the held form. It stays null when an invalid unit stops the statement before acquire, so release must check for null before releasing. The side buffers, the marks, the format_code and format_program includes, and the branch at end all go. The compiler's constructor and its put_op/put_number helpers become a step emitter. An error is still placed as a step at the faulty item, with its number stored in the link.

Tests should cover the compiler's step output for a typical format, the defaults w 0, d 1, e 2, and the end step's reversion target. For the cache, they should check nesting beyond eight held forms, so that each statement executes its own format. They should also check that a reused form with a syntax error still raises that error at the faulty item after the earlier records are written.